Several places each decide for themselves whether the processor runs AVX2, calling the compiler's CPU check directly and sometimes only under particular compilers. These choices should all rest on one shared answer about the real processor, so the device's spans and the other vector paths always agree.

The device's span code has an AVX2 build path. Under it, Avx2SpansUsable calls __builtin_cpu_supports("avx2") directly. The software renderer's Avx2RowsAvailable makes its own cached call to that builtin, guarded by __GNUC__. Each caller probes on its own terms, so they can drift apart. A direct builtin call also ties this file to GCC-style compilers and x86. The host layer is gaining ProcessorHas(CpuFeature) in system_info, which caches the answers and returns false off x86 or off GNUC. I include host/system_info.h and have Avx2SpansUsable ask ProcessorHas(CpuFeature::Avx2). The non-AVX2 branch stays as it is, with null tables.

I do not base this on the CPUID info that SetCpuIdInfoForTests can override. That info is what programs are told, not what this process can execute. If a test faked AVX2 there, we could run instructions the machine lacks. The unqualified ProcessorHas call probably resolves because this file sits inside the host namespace, but I should check that. A test should confirm that Avx2SpansUsable and Avx2RowsAvailable agree, and that faking CPUID info changes neither of them.